Asking for one of the layer's own built-in modules by name, through LoadLibraryA or GetModuleHandleA, should work from the very first call. Today it only works if something has already registered those modules. Otherwise the lookup misses and the caller gets a failure for a module that is meant to always be present. Lookups should succeed whatever the call order and whichever thread asks first.

Both LoadLibraryA and GetModuleHandleA take gMutex and ask Builtin, which searches gBuiltins by lower-cased file name. Nothing on that path makes sure the layer's modules are in gBuiltins, so the result depends on whether registration has already run. Relying on static initialisers in each module is fragile, because their order across translation units is not fixed. Asking every host program to register up front is easy to forget. So I want registration to happen once, lazily, just before the first lookup by name. I'll run Platform::RegisterLayerModules through std::call_once, which also copes with two threads making their first lookup at the same time.

Registration takes the same lock itself. gMutex is a plain std::mutex, so calling it inside the locked region would deadlock. The call therefore goes before the lock_guard in both functions. GetModuleHandleA(nullptr) returns the program's instance before any of this and does not need it. LoadLibraryA's early ERROR_MOD_NOT_FOUND return also comes first, which is fine. Tests should show that GetModuleHandleA finds a built-in name with no earlier LoadLibraryA, that LoadLibraryA finds it too, and ideally that concurrent first calls neither deadlock nor register twice.